The provider keeps its blocklist as an atomic shared pointer so a restart can swap in a new list while flow callbacks read it. Some of our toolchains probably lack support for that construct, which breaks the build. The provider must build there while keeping the same whole-list, thread-safe swap behaviour.

Today WebFilterProvider holds the blocklist in a std::atomic<std::shared_ptr<const Blocklist>>. A start replaces it whole, flow callbacks load it, and it is never changed in place. That needs the standard library's atomic shared_ptr specialization, which some standard libraries probably still lack. The deprecated free functions std::atomic_load and std::atomic_store on shared_ptr would avoid it, but I don't want to build on a deprecated API. A bare mutex inside the provider would work, but it would hide the replace-whole, read-only intent. So I'll put a small SharedSnapshot<T> in its own header, velmoria_filter/SharedSnapshot.hpp. It guards a shared_ptr<const T> and only replaces or copies it. The provider then no longer needs <atomic>.

The key edge case is a reader that still holds the old list while a start installs a new one. Its copied shared_ptr must keep the old list alive and unchanged. I still need to check that the provider's load and store call sites match the wrapper's interface. The RestartWhileFlowsAreJudgedOnOtherThreads test should pin the behaviour. Several judging threads run while restarts alternate the list between {a} and {b}, and every blocklist() read must have exactly one entry, never a half-built list. That test can drop its unused verdict variables.